The settings panel shows the sound set as a bare number rather than by its name, and it ignores the editor's language. It should read "Concert grand" or "Classic", and show the Japanese names when the editor is in Japanese, so that users can tell which piano they have picked.

Right now settingText formats every control the same way. It adds a " Hz" or " dB" unit to the quantized value, or no unit at all. For kSoundSet that means the user sees an index. The controls header already has kSoundSetNamesEnglish, but settingText takes no language. So I'll add a keyboard::Language parameter that defaults to English. Existing callers keep compiling, and drawSettings can pass model.language(). I also need a Japanese name table that matches the English one entry for entry.

For the sound set I map the value through controls::integerValue and index the table that fits the language. I'm probably relying on integerValue to clamp to the control's range. I should confirm that, because a value outside the table would index past its end. A NaN default also needs a look. A test should check that both sets give their names in English and in Japanese, and that other controls still format as "440.0 Hz".